An INI file whose lines end in "\r\r\n", as happens after it has passed twice through a text-mode copy, does not read back cleanly. Each line keeps a stray carriage return. Every run of carriage returns at the end of a line should count as part of the line end, so the written text matches a clean file and parses again to the same result.

Right now IniDocument::Parse splits the input on '\n' and removes one trailing '\r' from each raw line. For "\r\n" that works. For "\r\r\n" one CR is left, and it ends up in the stored Line and in any key value on that line. Text() writes lines with "\n" only, so that leftover CR goes out with the next write, and the written text does not match a clean file. The fix is to remove every trailing '\r' rather than just one. Trim handling in general is not the place for this. Only carriage returns at the very end of the raw line are line-end noise. A '\r' in the middle, as in "k=x\ry", is real content and has to stay.

A test should pin down several inputs. Plain "\r\n" lines should come out as "\n". Doubled and tripled CRs should be removed on section, key, comment and blank lines. A final line with a trailing '\r' and no '\n' should be handled too. An interior CR should be kept as content. Each expected text should also parse again to the same Text(), so the round trip is stable.